The config tool's window appears later than it should. Startup work that the first frame does not need, such as rendering the SVG window icon, holds up the window's first paint. The window should appear at once, with the icon and other non-visual setup following shortly after.

Today applyDesktopIdentity() does everything in one call. It sets the application name and desktop file name, sets the window icon from the SVG, and picks our own Wayland title bar. It has to run with a QGuiApplication and before any window exists, because the app id and the decoration choice must be settled before the first window maps. The icon is not bound by that. Rendering the SVG costs time, and the first frame does not need it. So I am splitting the icon out into applyWindowIcon(), which main calls after the first frame alongside raiseOnRequest. The header comment now says applyDesktopIdentity comes before the first window and no longer mentions the icon.

The other option is to leave the icon in place and accept the delay. But main and MainWidget are already moving their deferrable work (the raise socket, the IBus reachability check) behind runAfterFirstFrame, so the icon belongs there too. QGuiApplication::setWindowIcon applies to every window, shown or not, so setting it late should still reach the main window. I still need to check how each desktop handles an icon that changes after the window is mapped. A test should check that every window ends up with the icon, and that the app id and title bar choice are in place before the window shows.